The bevel control and the image well each carry their own copy of the logic for holding a picture and pinning its description for drawing. The two copies can drift apart, and then the pin/unpin or lock/unlock counts stop matching. I want one shared behaviour, declared in the common header, that both controls use.

Right now kst_bevelReleaseIcon and kst_imageWellRelease are the same code. Each unpins the description only when the pinned flag says the host accepted it, unlocks the object, and clears the held pointer, the flag and the description. The two set-picture handlers are also the same. Each locks the new object first, releases the old one, stores the new one, tries kst_lockPictureDescription, and zeroes the description if that fails. Locking first matters because the same picture may be assigned again, and releasing it before taking a new reference could free it. The flag lives in a spare field, unused96[0] in one block and unused0 in the other. I could fold this into a macro, but two functions that take the held pointer, the flag pointer and the description pointer work for both blocks and keep the balance rules in one place.

Both controls need to change. The image well's destroy handler should call the shared release. The bevel keeps its thin wrapper. Tests should cover four cases: assigning the same picture again, assigning null, the host refusing the description so no unpin follows, and destroy after a refusal. Any other control that holds a picture probably needs a look for the same duplicated logic.